Buttons that carry DefineButtonSound data are silent today. Moving the pointer onto, off, pressing or releasing a button changes what it shows, but the sound the movie assigns to that transition never plays. Buttons should play their state-change sounds the way the player does.

Today setState only swaps the shown records: it returns early when the state is unchanged and the button is already built, then rebuilds the children while keeping the objects of the records both states share. Nothing looks at definition_->sounds. I'll work out the transition inside setState, before state_ is overwritten, because that is the only place that still knows both the old and the new state. It applies only when built_ is set, so the first build, which is not a user transition, plays nothing. I map just the four pairs that have sound events: Up to Over, Over to Up, Over to Down, and Down to Over. Any other pair plays nothing.

The sound has to go through the stage's sound hooks, like StartSound does. So SoundHooks gains startButtonSound, NoSoundHooks gets an empty override, and StageSound resolves the id against the button's movie. That needs a new moviePointer accessor on the button, and StageSound skips the sound while seeking. Tests should pin that each of the four transitions plays its sound, and that the initial build, a repeated state and a definition without sounds stay silent.